The JUnit report writer and the SVG picture writers each keep their own XML escaping, and the two copies have drifted. The report's copy replaces control characters that XML 1.0 cannot hold. The SVG copy passes them straight through. A plot legend, mark label or layout caption carrying such a byte (a plug-in name or text, say) can therefore produce a picture that XML parsers reject. I want one escaping rule shared by every XML output, so the pictures and the report both stay well-formed whatever text they are given. I also want a test that pins the rule down.

Today this file has a private Xml function in its anonymous namespace. It writes & < > " as entities and turns any byte below 0x20 other than tab and newline into '?'. It loops over unsigned char, so bytes of 0x80 and above never count as controls, and UTF-8 passes intact. The SVG writers instead include svg_text.h and call SvgEscaped. That function does the same entity work but loops over plain char and appends every other byte unchanged, so NUL, BEL or CR reach the SVG as they are. The two functions have clearly drifted, and the report's copy is the more careful one.

Rather than add control handling to SvgEscaped and keep two copies, I am moving the header to xml_text.h, renaming the function XmlEscaped and giving it the report's behaviour. That means the unsigned char loop and the '?' substitution. This file then drops its Xml function, includes the header and calls XmlEscaped wherever Xml was used. Those places are the testsuite name, the library property, the testcase classname and name, and the failure or skipped message. One of those stream lines grows too long and needs rewrapping. The layout and plot SVG writers switch their include and their four SvgEscaped calls to the new name. I should still search for any other includes of svg_text.h. Carriage return changing to '?' in SVG captions is a deliberate visible change. The Json helper here is separate and stays as it is.

A table test on XmlEscaped should cover these cases:
- the empty string;
- plain text;
- every markup character;
- tab and newline kept;
- NUL, BEL and CR replaced, with the string built from an explicit length so the embedded NUL survives;
- UTF-8 and 0x7F passed through, which checks that the unsigned comparison does not treat high bytes as controls.